The end-to-end session test only counts that two file-copy commands go out when a user copies files. It would still pass if the wrong file paths or the wrong target drive were sent. The test should confirm that each copy names the right file and targets drive C.

At the moment the test in BenchSessionE2E pulls the MX_CMD_COPY_FILE entries from the session log and checks only that there are two. A regression that swaps the order, drops the folder prefix or sends the wrong encoding would still pass. The drive selection is not checked at all, so the drive the user picked is never confirmed on the wire. I want to inspect each logged line's payload. The first copy should be the UTF-16 path "D:\Vectors\FM\" followed by kCarrier, and the second the same prefix followed by kHybrid, in that order.

I also want to pull the MX_CMD_COPY_DRIVE entries and expect exactly two, each carrying a 32-bit integer 2, which I take to mean drive C. I switch the size checks to ASSERT_EQ so that indexing copies[0] and copies[1] cannot run past the end when the count is wrong. Utf16 and Bytes are probably existing test helpers, but I still need to confirm they encode the same way the client does.